This view file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and the CBrinnowView constructor signature runs past the column limit on a single line. Bring the file in line with the formatter so that style checks pass and future diffs stay free of formatting noise.

Right now the include block lists QPainter ahead of QPageSetupDialog. That breaks the sorted order the rest of the block follows, so a formatter run would reorder it. The CBrinnowView constructor has its signature and the initializer list for QAbstractScrollArea(parent) and m_doc(doc) on one long line, and that probably exceeds the configured limit. The fix is to move QPainter after QPageSetupDialog and to wrap the initializer list onto its own indented continuation line. Neither change affects behaviour. The include order has no dependency effects among these Qt headers, and the constructor body is untouched.

The other touched dialog file gets the same reflow treatment: long loops and the initializer_list loop are wrapped. That fits a project-wide formatting pass. There's nothing to unit-test here. The check is that the project builds and that running the formatter over the file afterward produces no further changes.